The zeroed-memory allocator for big tables only builds on POSIX systems. It includes the POSIX memory-mapping header and calls mmap and munmap directly, so the game cannot be compiled for Windows. We want it to build and run there with the same behaviour as on other systems. Tables of a stretch or more should get fresh zeroed pages from the system. Those pages should go back in stretches, so no single free stalls a deal. Small tables should keep coming from the heap. Nothing should change on POSIX systems.

Today, `ZeroedMemory` uses calloc for tables under `kStretch` (1 MiB) and mmap for anything that size or larger. It checks for both a null pointer and `MAP_FAILED` before storing `data_`. `handBackUpTo` frees a small table in one go. For a big table it munmaps the range from `handedBack_` to `end`, so the pages go back in pieces. The unconditional include of sys/mman.h and the direct mmap/munmap calls are what stop a Windows build.

I'll keep the constructor and `handBackUpTo` as they are and move the system calls into two small helpers in the anonymous namespace, with one version per platform. The first helper takes the pages and returns null on failure, so the constructor needs only a single null check on either path. The second hands back the range [from, to). On Windows I'll reserve and commit with VirtualAlloc, whose fresh pages are zeroed. The catch is that VirtualFree with `MEM_RELEASE` only accepts the base address with a size of zero. It releases the whole reservation, never a part of it. One way out is to skip the early hand-backs on Windows and release everything at the end, but that throws away the point of going in stretches. Reserving each stretch separately would not give one contiguous table. So earlier stretches get `MEM_DECOMMIT`, which returns their physical pages while the address range stays reserved. The call whose range ends at the table's size releases the whole reservation, which also covers the already-decommitted part. That is why the helper needs the table base and `bytes_` as well as the range. The POSIX version ignores the size and keeps the munmap it has now.

For edge cases, the comment in `handBackUpTo` says `end` only reaches the full size on the last call. The release therefore has to key on `to == bytes`, and it must happen exactly once. A single hand-back of the whole table, from 0 to the size, has to release rather than decommit. A table exactly `kStretch` long takes the page path.

Tests should check that a big table reads as zero and that handing it back stretch by stretch, and then all at once, completes cleanly on both platforms. Other tests also need work before the suite passes on Windows. The sound-command expectations hard-code '/' in file paths, so they should build those paths with the platform's path joining instead.